Every text bind is checked for valid UTF-8 one byte at a time, so long plain-ASCII values pay the full per-byte cost even when nothing in them could be wrong. That check should be faster for the common ASCII case while giving exactly the same verdicts as today. A bad byte must still raise ORA-29275 naming the bind, wherever it falls. A proper multibyte character must still be accepted. A text that contains an embedded NUL must still be stored in full.

Today `invalidUtf8At` starts at byte 0 and walks the text one byte at a time. It steps over bytes below 0x80 and decodes the rest. For a long ASCII bind, nearly all of that work is a comparison that can never fail. I want to skip the leading plain-ASCII stretch eight bytes at a time. I'll read each word with `memcpy` so alignment and aliasing don't matter. A word passes only if no byte has its high bit set and no byte is NUL. I test for NUL by subtracting one from every byte and seeing whether the high bit turns on. Any borrow into the next byte comes from a NUL, and that NUL already stops the word. The bytes after the last full word go through a short byte loop with the same rule. The existing loop then starts from wherever the fast part stopped.

Stopping at NUL, not treating it as plain, keeps the borrow trick free of false passes. The slow loop still accepts NUL as a byte below 0x80, so a text with a NUL of its own is still stored whole. The risk is at the boundaries. If the count overshoots by even one byte, a bad lead byte is skipped silently. If a multibyte character straddles a word boundary, the fast path has to stop before it.

The test should use a length that is not a multiple of eight. With 19 bytes there are two full words and a three-byte tail. At every position I want three things to hold: a lone 0xE7 gives ORA-29275 for :NOME, the same spot holding "ç" inserts with `LENGTH` 19, and a NUL there inserts with `LENGTHB` 19.